The Cartgraf export sources and tests drift from the project's formatting rules. Trailing comments use two spaces instead of one, and some lines run past the column limit. Enum braces also sit inconsistently. Bring these files in line with the house style so formatter runs stop producing noise, with no change in behaviour.

This is purely a formatting pass. In the input-reading file, the closing comment of the anonymous namespace has two spaces before `//`. The outcome assignment in readCartgrafInput also runs long, because it picks between CartgrafInputReading::Outcome::Nothing and Export on one line. The logic stays as it is: nothingAsked is still true when firstCard is below 1 or quantity equals 0. I only wrap the ternary after the `=` and use a single space before trailing comments. The other files get the same treatment: the struct members' trailing comments, the Outcome enum's opening brace on its own line with realigned comments, and the long calls and QVERIFY/QCOMPARE lines in the export test.

I'm not hand-tuning some other layout, because consistency with the formatter's output is the whole point. Anything it would re-wrap differently just comes back as noise later. Nothing needs a new test. The existing export golden-file tests and the input-reading checks should pass unchanged, and that confirms no tokens moved beyond whitespace.